When the mouse wheel turns over a list box that sits inside a container editor, only the inner list scrolls. The container's OnMouseWheel handler never gets a chance to claim the wheel. It should be consulted first, and the list should scroll only when the handler leaves the event unhandled. This lets container users put wheel behaviour on the editor as a whole.

The inner list box already passes Click, DblClick and the key events on to its container. For keys, KeyDown calls FContainer->KeyDown first and reaches inherited only if Key is still non-zero. The wheel gets no such treatment, so TListBox's own wheel handling runs and the container's OnMouseWheel is never called. I want an override of DoMouseWheel on TcxCustomInnerListBox, declared beside the other overrides. It asks FContainer->DoMouseWheel first and returns true if the container took the wheel. Otherwise it falls through to inherited::DoMouseWheel. I'm working on the assumption that the container's DoMouseWheel fires OnMouseWheel and reports Handled, but that still needs a look. When FContainer is null, the list behaves as it does today.

The test should fill the list with enough items to scroll. It installs an OnMouseWheel on the container that counts calls and sets Handled from a flag, then moves the mouse over the list and sends one wheel notch. With the flag set, the handler fires once and GetTopIndex stays at 0. With the flag cleared, a second notch reaches the handler again and the list scrolls past 0. Building the item strings needs IntToStr, so the test needs the NumberText include.